The fake file system used in tests repeats the same logic in several places. Three "other program writes" paths each break leases on a file with their own copy of a loop, and Link and Rename each repeat the check for whether the Windows adapter answers on a device. There is also no easy way to ask whether another program holds a file open for writing. The copies should share one definition so they cannot drift apart, and their behaviour must stay exactly as it is.

OtherAppends, OtherWritesWithoutWaiting and OtherOpensForWriting each walk open_ and set Broken on every open of the node that is Held. The first two also note whether any lease was held: if so, OtherAppends queues the bytes in waitingWrites_ and OtherWritesWithoutWaiting returns "would wait". OtherOpensForWriting ignores that flag. I will move the loop into one member, BreakLeases. It must keep going through every matching open rather than stop at the first one. It returns whether any lease was held, and OtherOpensForWriting discards the result explicitly with a void cast. Link and Rename both test DeviceOf(from) >= 0 before they index profiles_, because -1 means there is no device. Win32At keeps that guard inside itself, so callers cannot skip it.

OtherWriterHas only searches otherWriters_. A caller will probably use it soon to ask about writers that other programs hold.

Tests should pin down that nothing changes. Several held leases on one node must all end up broken. An append while a lease is held must be queued, and one with no lease must be written at once. The "would wait" answer must still come back. On a Win32 device Link must still answer Unsupported and Rename must still answer Failed. A path with no device must not index profiles_.